The zoom window's "关闭" and "保存" labels are only tested by raising events straight on the close label, which skips Qt's own mouse delivery and its implicit grab. Real clicks may not behave as intended. "关闭" should close the window whenever the button is released over it, wherever the press began: on the picture, on the top strip or on "保存". A press on "关闭" released elsewhere, even outside the window, should leave it open. "保存" should act at once on the press and open exactly one save dialog. Other presses should open none.

The current test, CloseActsOnReleaseAndSaveOnPressThenCloses, calls raise_control_event on 透明标签1 with a left_button_down and then a left_button_up at the same spot. It checks that the window stays loaded after the press and is gone after the release. Because the events go straight to that one control, it never exercises what the user actually produces. With real pointer input, Qt delivers the press to whatever widget is under the pointer and, by its implicit grab, normally sends the release to that same widget. So a press on the picture followed by a release over "关闭" may never reach the close label. A press on "关闭" dragged off and released may still count as a click on it.

The test I want drives the window's QWindow with QTest::mousePress and QTest::mouseRelease. That puts the events through Qt's delivery instead of our own event raising. The pointer positions are fixed points in the client area: the close label at (755, 12), the save label at (709, 12), the picture at (400, 250) and a top strip at (300, 5). There is also a point at (400, 600), which lies below the 529-high window. A table of press/release pairs, each with the expected open state after the press and after the release, covers the combinations compactly. SCOPED_TRACE names each pair so that a failure shows which one broke.

The edge cases matter most. A press anywhere, even on "保存", followed by a release over "关闭" should close the window. But a press on "保存" already closes it, since saving acts on the press and the window closes after the dialog, so the release is skipped once the window is gone. A press on "关闭" released over "保存", over the picture or outside the window should leave the window open. A press on the picture released over "保存" must not save. For the last rule I also count desk.save_dialogs around each case: exactly one new dialog when the press was on the save label, none otherwise.

Making real input behave this way probably needs the zoom window's mouse handling changed so that the release is judged by what lies under the pointer, not by which widget got the grab. That part still needs a look. The test has to reopen the window for every case, so each iteration runs inside while_open after click(main_window::按钮_放大), and it asserts ran_inside.

The old test also held the save-and-close loop over saved and cancelled dialogs. That check is separate from the close-on-release one, so I move it into its own test, SaveClosesTheWindowAfterTheDialogWhetherSavedOrCancelled, which starts from start_with_shot. The QTest and QWindow includes come along for the new input path.